Functions that act on an order or an account take its folio, control and account number as loose integers, often with the account and control in differing orders. That makes transposed arguments easy to miss. Every such function should take one account key instead, so callers can't mix up the parts.

Today MoverComanda and DarComandaA take a qint32 folio and a qint16 control side by side with other qint16 values: mesa, mesero and empleado. Swapping any of them still compiles. The same loose pair, or triple with the account, runs through ImprimirCuenta, TotalesFactura, AnexoComanda, PrimeraCuenta, ComandoInsertarProducto, FrmDividir::Llenar_Cuenta and others. Some of them order the parameters cuenta, control and others control, cuenta. I'm bringing in one ClaveCuenta value that carries folio, control and cuenta. It also gets a shared CondicionDeComanda for the "ID_Comanda=… AND Control=…" SQL fragment, which PrimeraCuenta currently spells out by hand. frmComanda's own Clave goes away for the same reason.

In this header, only the two transfer functions change signature. Their callers in FrmTransferirMesa and FrmTransferirMesero build the key with braces from mesa->folio and mesa->control, so the account number is left default. That's fine, because a move or a hand-over concerns the whole order, not one account. The surrounding refusal and transaction rules stay as documented. Test doubles, such as the imprimirCuenta hook, need the new signature, and a test should check that the unpacked folio, cuenta and control still reach the recorded output in the same order as before.